Pressing Tab in the log box does not move the focus on the way it does in every other part of the main window. Keyboard users can get stuck there, or put tab characters into the log. Tab and Shift+Tab should leave the log box in the window's usual tab order.

A QPlainTextEdit keeps Tab for itself by default, so the log box probably takes the key instead of passing it to the next widget. The existing tabOrderFollowsTheTable test only checks which widgets take focus and the order they sit in. It never sends a real key, so it misses this. I'll have the log box hand Tab on, most likely by turning on Qt's own tabChangesFocus for it, rather than catching key events in the window.

The test should focus the log and press Tab, then Shift+Tab. Tab should land on lnbPowerBox and Shift+Tab on loadReferenceButton. The "skip rest" button is hidden in this state, so Tab jumps past it. The test should also check that the log text is still empty, which shows no tab character got in. If the order later depends on whether "skip rest" is visible, that case needs its own look.